The engine opens the microphone ahead of time and keeps a sound-server connection waiting between recordings, with a background opening thread. We want this pre-opening dropped: the input device should open only when a recording starts, leaving nothing held while the engine sits idle.

Today IWaveDevices declares PrepareIn and ReleasePreparedIn as no-op virtuals. CAlsaWaveDevices overrides them. A std::thread opens the capture PCM ahead of time, stores it with the device id and format it was opened for, and OpenIn takes it if the arguments match and it still works. CAudioPlayRec asks for this from Initialize and again each time a recording ends, using CaptureFormat. It releases the prepared PCM in its destructor. That amounts to a thread to join, a cached handle, and the job of checking whether it is stale, for example after the server restarts. All of it exists to save open latency.

I am removing the two virtuals from the interface so that no layer keeps a way to hold a device in reserve. With them goes the ALSA override along with its thread, its cached state and TakePreparedIn. The engine loses PrepareInput, its calls and CaptureFormat, and SetWaveFormat fills m_wfx directly again. The sound-server test that expects a client to stay connected between recordings no longer holds, so it goes too. The remaining tests still need to show that a recording started against the server captures the whole interval.